The screen-bounds test only ever uses a model-view matrix that stretches all three axes by the same amount, 1.3. Under that matrix a sphere stays a sphere on screen. A matrix that stretches x, y and z by different amounts turns a sphere into an ellipsoid, and nothing checks that a shape's screen rectangle and nearest depth still enclose every point of it in that case. The test should also cover uneven per-axis stretching, under both the parallel and the perspective view, so that bounds that are too tight for stretched shapes are caught.

Today `modelView(shiftZ)` builds a turn of 0.9 radians about y, a single stretch `k = 1.3`, an x offset of 0.4 and a z shift. Because `k` multiplies every entry, the upper 3×3 block is a rotation times a scalar. The sampling test, `everyPointOfAShapeLiesWithinItsBounds`, draws random spheres and closed cylinders under two views, parallel and perspective, with a viewport off the window's corner. It checks that surface points fall inside the shape's rectangle and are no nearer than its depth. With a uniform scale, a bounds routine that treats a sphere's radius as scaled by one factor would always pass, even if it is wrong for a general matrix.

I'll let the helper take `scales` for the model's x, y and z. Scaling each column of the block separately gives stretch-then-turn: `kx` on the first column (entries 0 and 2), `ky` on entry 5, and `kz` on the third column (entries 8 and 10). Passing {1.3, 1.3, 1.3} reproduces the current matrix exactly, so the two existing views keep their meaning. Passing a fresh matrix inside each test case would be possible, but reusing the one helper keeps the parallel and perspective cases symmetric.

For the uneven case I pick {0.6, 1.1, 1.9}: all three different, with the largest last. The likely way bounds go wrong is taking the sphere's screen radius from the first column's length, or from some axis other than the longest. Putting the largest stretch on z means such a shortcut underestimates the radius and the sampled points land outside the rectangle. The rotation mixes x and z, so the large z stretch shows up in both screen x and depth. Cylinders get stretched unevenly along and across their axis too, which exercises their caps and side.

The two new views join the list with labels that say "uneven", so a failure names its case. The random seed and the distributions for place and radius stay as they are. The doc comment needs a sentence saying that the matrix may stretch each axis differently and that a sphere is then drawn as an ellipsoid. Whether the bounds code already handles this still needs a look. The test should pin down that containment and depth hold for every sampled point under all four views.